When a paper's text columns are detected, a small table or a figure's labels inside one column come out with their side-by-side cells split into separate lines, read one below the other. Each row should instead stay one line with a tab stop, in every formatting mode.

Right now MergeLines takes only the page. GroupSideBySide decides from Mode(APage) alone whether a row of side-by-side lines becomes one tabbed line. Outside the tabbed mode it keeps them as separate lines so that column detection can pick them up later. That makes sense at page level. Inside a column built by AddColumnSection through MergeSome, though, there is no further column pass for those lines. A table's cells there just get stacked.

I will give MergeLines a flag that defaults to false, so current callers keep their behaviour. The header comment will explain it. GroupSideBySide sets withTabs when the flag is true or the mode is fmFormattedWithTabs. MergeSome passes the flag through, and AddColumnSection sets it to true. I prefer this to switching the page's mode temporarily, because it stays local and explicit.

The test will be a paper in both modes, with three name/value rows in the left column. It should check that there is one BeginColumns, and that each row is a single paragraph containing both words and having tabs.